The spectrum and level meters on the player panel are dead. Nothing feeds them while a song plays, and clicking them does nothing. They should follow the playing stream continuously, and a click on any meter should cycle its display: plain spectrum, then segmented spectrum, then the two level bars, then back to the start. The chosen mode should be saved in the disc's options so the next run opens with the same meter display.

Right now the main form builds the player panel with kvSpectrum1, kvLevel1 and kvLevel2, but it never updates them. Their OnClick signals are not connected to anything, and the stored SpectrumRect setting is never read or changed from the meters. The form needs two things. First, a periodic feed at about 30 Hz (interval 33 ms), separate from the 100 ms clock timer, that reads the metered stream. Depending on the mode, it writes either spectrum column values or the left and right levels. Second, a handler shared by all three OnClick signals that advances SpectrumRect and asks the panel to show the matching mode. I keep the mode arithmetic and the sampling in MeterFeed rather than inline in the form, so the form only wires things up. The form also needs a way to be told which stream is playing, with 0 meaning none, and then the feed does nothing. The column count should be capped at the buffer size, in case the spectrum has more columns than the feed supports.

The test should pin down the visible cycle through actual mouse clicks. At the start the spectrum is visible and not segmented. One click turns segments on. The next click hides the spectrum and shows both level bars. A click on kvLevel2 brings back the plain spectrum, which shows the level bars cycle too. One more click, then closing the window, should leave SpectrumRect stored as 1 under the disc's Options key.